When a new user starts the desktop client for the first time, the update helper's guide dialog opens. If the process then gets a stop request (SIGTERM, SIGINT or SIGHUP), it does not exit. It waits until someone presses the guide's button. A client asked to stop has to end through its normal tear-down whatever is on screen, so that sessions, service managers and test harnesses can shut it down. We also want an end-to-end check that covers each of these signals.

The guide runs in a nested event loop of its own. While that inner loop is spinning, the stop request does not reach the tear-down path: the client just sits there until the dialog's button releases the loop. Closing only this particular dialog would not be enough, because any modal that runs a nested loop would hold the process the same way. What I want is for a stop to end the process through its regular tear-down, whatever nested loop is active. Tear-down should also not wait on work that never finishes. The updater's check is one such case: its transfer time-out is minutes, so the updater tests probably need a case where stop ends a check against a server that never answers.

The end-to-end test starts the demo service, then loops over SIGTERM, SIGINT and SIGHUP. Each time it starts a fresh client and waits until a window other than the main one exists, which is the guide. It then asks client->stop with a 20-second grace and expects exit status 0. A client still running after the grace is killed, and the test sees that in the status. The instrumented build, with its leak check, exits slowly on a loaded machine, so I won't assert a tight time. Instead I print how long the exit took and treat the grace as the bound. For diagnosis the test saves a screenshot and the client's log per signal, and resets the client between rounds. It needs <cstring> for sigabbrev_np and <iostream> for the printed timing.